The main menu's fixed captions (the frame title, the two headings, the four choice labels and the five buttons) are each written twice: once as string literals where the constructor builds the widgets, and again, spelled out word for word, in the test that checks the menu. Changing a caption or an object name means editing both places and keeping them in step by hand. The menu should keep each of these texts in exactly one place, together with the objectName of the control that shows it. The test should check the menu against that same list, so the two cannot drift apart.

Right now the MainMenu constructor hands each label and button helper in FormLayout an object name as a C string and a caption as a QStringLiteral. That covers the group box "frmKvistel" titled "Huvudmeny", the headings lblRubrik1 and lblRubrik2, the labels lblVal1 to lblVal4, and the buttons btnParam1, btnParam2, btnPrislista, btnTradlista and btnAvsluta. The test CarriesEveryCaptionOfTheMenu then looks up each child by the same name and compares it with the same Swedish text, typed in again. So every caption exists twice and only discipline keeps the copies matching.

I'll collect the pairs into a single table of FormLayout::NamedText, a name plus a UTF-16 text, kept in an anonymous namespace. A small MenuText enum gives each entry an index, so the constructor can say menuTexts[Heading] and not a bare number. The entries have to stay in enum order, and a comment on the table will say so. The label and button helpers can take a NamedText directly. The group box doesn't go through a helper, so it builds its title from the entry's string() and sets its object name from QLatin1String of the name. The object names are plain ASCII, so Latin-1 is enough for them. The captions contain Ä, ä and ö, which is why they are stored as u"" literals rather than narrow strings.

The header declares a static MainMenu::texts() that returns a std::span over the table. That lets a test walk every entry without knowing the enum, and it needs the formlayout and span includes. I prefer this over having the test rebuild its own list, because rebuilding is exactly the duplication I'm trying to remove. I also prefer it over reading captions back from a live widget tree, since that would assert nothing. The enum stays private. Only the span is public, and the header comment describes it as the texts listed by the objectName of the control that shows each.

Some things stay outside the table. The accessible names on the "Välj" buttons are not captions shown on screen, so I leave them as they are. The window title "Kvistel" and the txtPath default also stay out, the latter because it comes from defaultHomePath(). The bold font and the 1.4× point size on lblRubrik1, the centre alignment and the grid positions should not change. Only where the strings come from changes. Four entries share the text "Välj", and that's fine because each one is keyed by its own objectName.

The test side swaps its run of label and button comparisons for a single helper, expectNamedTexts(menu, MainMenu::texts()), brought in from a test support header. The helper should find the child with each name and compare its visible text, meaning a QLabel's or QPushButton's text or a QGroupBox's title. It should also fail loudly when a name is not found, not dereference a null pointer. I still need to check how that helper handles the group box. The bold check on lblRubrik1, the window title check and the txtPath check stay as explicit assertions.

A test that only compares the menu against its own table would pass even if an entry had been mistyped in both places. So the table itself should be checked for object names that are unique and non-empty, and for the expected count of twelve entries in enum order. If the enum and the array size can be compared at compile time, a static_assert would catch a missing entry earlier than any test.